Reports have several gaps. When no work pair is open, selecting the work file leaves the tender current, so records meant for the work file can land in the tender itself. A printed full report should produce a PDF with exactly as many pages as its preview, with the same content. A page header so tall that it leaves too little room for the body needs to end the print pass cleanly with its explanatory messages (texts 2086 and 2087), instead of running on. Finally, the Reports menu should launch the current summary and full-bid report definitions.

Today `lm_work_select` saves the current descriptor and switches to the work descriptor only when a pair is open. Otherwise `lm_curr_desc` stays on whatever was current, which is normally the tender. Code that selects the work file, adds a record and unselects then writes into the tender and never notices. I want the select to always switch. When nothing is open, the work descriptor is put into a closed state: `data_no` and `key_no` set to -1, its buffers pointed at the local storage, and a zero variable length. Operations should then fail rather than touch another file. The other choice, having the selector return null and making every caller check it, spreads the check to every caller. A closed descriptor gives the same protection in one place. In the test that already deletes the pair and checks the temporary folder is empty, I'll extend the end. With no pair, select, expect `lm_add_record` and `lm_get_equal` to return nonzero, unselect, and expect the key to be absent from the tender too.

The too-tall header needs a way for the fake header band to grow. I'll add a `header_height` knob, 20 by default and reset to 20 in the fixture's setup. `f_header` advances `cur_y` by `header_height - 20` after its text band, so at the default the existing tests see no change. The engine's check itself still needs a look on my side. I expect it to compare the room left under the header against 150 pixels and, when short, show 2086 and 2087 and end the pass.

The table-driven test runs `mspt3582` with headers of 20, 900 and 1000. Only 1000 should trigger both messages; 20 and 900 must not. That pins the boundary on both sides without hard-coding the page height. The fake header's text band may add a little height of its own, so the exact limit is probably slightly off 150. 900 and 1000 sit far enough from it either way. Every run needs an Enter for text 2005, the no-printer notice. The too-small case queues one more Enter for the messages. The assertion on preview pages is loose: at most one page may come out before the pass stops, since the header is laid out on the first page before the shortage is known.

For PDF fidelity, I'll add a test on `mspt1845` using the default producers. It prints to `bill.pdf` from the preview and answers the prompts with Enter. It checks that the first preview page begins with "--- page 1", that the PDF has as many pages as the preview collected, and that its text carries "Page 1". It also checks that no temporary files remain, because printing from the preview must not leak the page store. Counting and extracting the PDF relies on the `pdfinfo` and `pdftotext` helpers the end-to-end suite also uses.

Alongside this, the menu handlers change from `mspt1842`/`mspt1845` to `mspt3580`/`mspt3582`. The end-to-end expectation for the summary caption changes with the new definition, and the edition table gains the text-2005 string in both languages. The old `mspt1845` definition is probably still loadable, since the engine test above runs it directly.